Report output prints numbers the way a computer does, not the way a person writes them. A quantity of 100000 comes out as 1e+05, a tiny amount such as 0.00001 also gets an exponent, and very large values do too. This shows up on printed documents that users hand to others. It should be fixed for field values and for page and report totals. Values should read as plain digits and never use an exponent. Templates also have no way to print only the total number of pages, as in 共<PageCount>页 第<PageNum>页. Today the only choices are the fixed "n/m" and "第n页 共m页" forms.

The runtime turns numbers into text in formatNumber. It first rounds to ten decimal places to clean up binary noise in sums such as 0.1 + 0.2. It then normalises -0 and calls QString::number(d, 'g', QLocale::FloatingPointShortest). That 'g' format is the cause. It switches to scientific notation when the exponent is large or small enough, so 100000 becomes 1e+05 and 0.00001 also gets an exponent. Field values pass through formatValue, and totals pass through formatNumber, so both paths show the problem.

I don't want to fix this with a local 'f' format and a precision picked here. The rest of the system already has one formatter for showing numbers, and report output should match what users see on screen. So I'll call the shared shortestNumber from the os number-text header and drop the QLocale include. I expect that formatter to handle -0 as well, but I still need to confirm it before I remove the explicit `d == 0` normalisation.

The rounding step has its own edge case. For a value like 1e20, multiplying by 1e10 and dividing back is not guaranteed to return the same double. That could add noise to a number that had none. Above about 1e15 a double has no fractional digits left to clean anyway, so I'll only round when fabs(d) is below 1e15. Anything larger goes straight to the formatter, which should print 1e20 as a one followed by twenty zeros.

formatValue is useful beyond this file. Anything that wants to show a cell value exactly as the printed report does should be able to reuse it. So I'll move it out of the anonymous namespace and rename it valueText, which will need a declaration in the runtime header. qtFlags and the other helpers stay internal, so I'll reopen the anonymous namespace after it. The two field branches in the token expander switch to the new name.

For the page total, I'll add Tok::PageCount. It is recognised under the name "PageCount" in the functions table that the tokenizer consults, and it expands to pages.size(), the same count the slash and dash forms already use. The template side keeps its own list of function names offered to authors, and that list probably needs PageCount too, so I'll check it alongside this work. While I'm in these files I'll also let the long lines reflow to the project's column width. That only changes formatting.

The tests should pin down concrete text. One test builds a list with quantities 100000, 0.00001 and 1e20. It asserts that the page contains "100000", "0.00001" and "100000000000000000000", and that no text on the page contains "e+" or "e-". That catches both field values and the page-footer SumPage total. A second test puts 共<PageCount>页 第<PageNum>页 into a header cell over enough rows to spill onto several pages. It checks that each page prints the true total and its own number. The existing 0.1 + 0.2 test should still find "0.3", which confirms the rounding below the 1e15 limit still does its job.